Decoding a positions answer copies every text field into a freshly allocated string, even where the caller only compares or groups on it. Grouping by broker connection pays this once per position. The table-driven record reader should be able to hold a text member as a view into storage owned by the answer, with no copy.

Three related problems need fixing at the same time. A malformed value under a key no record knows should still make the whole document fail. A decode error should say which key it came from. The reader must also work when the decoder is built once per CPU target.

Today readFields hands the object to wire::object with a callback that receives each key already unescaped. It searches the field table starting just after the last match and wraps around, so keys that arrive in table order cost about one comparison each. When no field matches, the callback simply returns. I can't tell from here how strictly the value under an unknown key gets consumed. Probably simdjson just steps over it without checking it fully, which would let a broken value under an ignored key pass. Each matched value goes to the field's reader with no note of which key was being read, unless wire::object adds one itself; I should check that.

The main need is allocation. The wire header now has a Text type (a QUtf8StringView) and a TextSink that keeps copies in one reserved QByteArray, so views into it stay valid. For the records layer that means three things: tryRead and readValue overloads for wire::Text that go through wire::keptText and wire::textView, and an isScalar that also counts wire::Text. After that, a record member can be declared as Text, or as an optional Text, and the table machinery picks the right reader from the type, as it already does for QString. The broker grouping code can then key on the views directly.

While I'm in readFields I want to drop the callback and iterate wire::detail::objectOf(v) myself, for three reasons. First, I can compare the raw key with the key expected next using unsafe_is_equal, and only unescape and search the table on a miss. In the common case no unescaping happens at all. A full linear scan on a miss is fine, because misses are rare and N is small. I add a static_assert(N > 0) because fields[next] is read unconditionally.

Second, for an unmatched key I call wire::skip on the value, so the document is accepted or refused as a whole whatever the record looks at. Third, I wrap the read in a try that catches wire::DecodeError and prefixes the key before rethrowing. For a known field that key is the table's own key, and for an unknown one it is the unescaped key. Simdjson errors while iterating fields go through wire::failSimdjson. The required-key check at the end stays as it was, just indexed by N.

One edge case I have to get right: when a key is escaped in the JSON, unsafe_is_equal fails against the plain table key. The fallback unescapes it and finds it by search, so correctness doesn't depend on the fast path. A duplicate key is read again and overwrites the earlier value, and `next` moves past it. Once a field matches, `next` wraps to 0 after the last one.

Because the decoder is now compiled per CPU target, everything in this file that touches simdjson goes into inline namespace CORVANE_WIRE_KERNEL, matching the wire headers. That way the generic and wide builds don't collide in the ODR.

Tests should pin down the following:
- A record with a Text member reads a plain string into the sink's storage without a QString.
- Keys out of order, and escaped keys, are still found.
- A missing required key still fails.
- A malformed value under an unknown key, including deep nesting and an atom like "nul", makes decoding fail.
- An error inside a nested field carries the key in its description.
- When no sink is in scope or the bound is exceeded, reading Text into a record fails rather than returning a dangling view.